JSON and XML answers are read with a single call to the HTTP provider. If a body arrives slowly, or in several pieces that together stay within the 1,000,000-byte limit, the first read comes back with the more-data flag set. That flag is taken to mean an oversized answer, and the request fails with "Moredata flag set, indicating a huge xml/json, aborting." Such bodies should be accepted whole, however the provider splits them. Only a body that really outgrows the limit should be rejected as too large. A body that stops or is cancelled partway should fail as what it is.

Right now readWholeBody allocates one zeroed buffer of maximumBodySize and makes a single provider readBody call inside a CancellableCall. It checks the result, then throws IllegalStateException if moreData is set or if bytesRead exceeds the buffer. So one read is the whole contract, and a provider that delivers a small body in four pieces trips the "huge" error. The package download path already loops over reads. Its readPiece keeps its own empty-read counter (maximumEmptyReads, 1000) so that a provider that keeps saying "more" while delivering nothing doesn't hang forever.

My plan is to loop in readWholeBody. Each pass reads into the unfilled tail of the same buffer, using an aliasing shared_ptr offset by what has been filled so far. It continues until moreData clears or the buffer is full. Filling the buffer exactly is not proof of an oversized body, because a body of exactly the limit may still report more with nothing behind it. So when the loop ends full with moreData still set, I probe with a one-byte buffer. Any real byte means the body is too large. Emptiness, with the flag finally cleared, means the body fit. A read that announces more but ends empty is therefore just a complete body, not an error.

The single read, the result check and the overreport check move into readBodyPart, which both paths share. That makes Download::readPiece a thin wrapper. The empty-read counting is pulled into a shared EmptyReads type so the JSON loop, the probe and the download all give up after the same number of consecutive empty reads with the same network error. That means taking out the download's local constant and counter and including the new header in both places.

Cancellation is checked before every read, including during probing. A failed read mid-body still goes through checkResult, so CommunicationFailed and Cancelled surface as their own errors and not as "huge". The test should become table-driven with named cases covering:
- the whole body in one read
- an empty body
- the limit in four pieces
- a body dripped one byte at a time
- one byte over, in one read and in pieces
- "more" announced but nothing came
- stops mid-body and cancelled mid-body
- 1000 empty reads
- overreporting and a failed read with the flag set

The fixed readBody call count no longer applies.